The console's store for standard output is named and described as what is "kept". That word suggests output the program saves for itself, like a log, when these bytes are really still owed to the console and waiting for it to take them. The comments around it read the same way, for example "messages there was no room to keep".

I want the store, its helpers and their comments to say plainly that these are bytes still due to the console. Nothing the console prints should change: same capacity, same lost-message note, same order of output.

Today the file holds one static store, `kept`, of type `kept_output`. It has a 4096-byte array, `start` and `end` offsets, a `lost` counter capped at UINT32_MAX, and a `gone` flag. `keep` first slides any unread bytes down to the front with memmove. If the new text does not fit in what is left, it counts one more lost message; otherwise it appends the text. `keep_lost_note` snprintf's `console_messages_lost` with the count into the emptied store. `write_kept` drains the store through `write_now` until it is empty, then emits the lost note and drains again. It returns `kept.gone` when a write takes nothing. `show_now`, `put`, `console_catch_up` and `console_drain` all go through these.

The logic is fine. The vocabulary is the problem. "Kept" reads as retained or saved, and the comment on `lost` says "no room to keep". That makes it sound as if the program chose to hold the bytes back, when in fact the console refused them and they must still go out, in order, before anything new. The word "keeps" also already carries other meanings nearby, such as `unit_note::keeps_sending` and "Windows keeps the timing inside the port". A reader meeting `keep(...)` in `put` could easily misjudge what it does. "Owed" names the relation exactly: these bytes are a debt to the console, paid down as it takes them. The store's comment can then say "the bytes owed to the console, taken by it not yet".

I considered "buffered" or "pending", since the comment already compares the store to stdio's stream buffer. "Buffer" only says that memory is involved and nothing about who the bytes are for. "Pending" is closer, but it does not say that they must go to the console and nowhere else. "Owed" keeps the reading of `show_now` natural. A display line waits only behind owed messages, and a partial display line is owed only up to its carriage return.

This is a rename within the anonymous namespace, so no other file can name these identifiers. The public functions `console_catch_up` and `console_drain` keep their names and behaviour. I rename the capacity constant, the struct type, the instance and the three helpers together, so that no mixed wording is left behind. I also reword the comments on `lost`, on the lost-note helper, on the drain function and on `put`. The continuation line of the call in `show_now` needs its indentation adjusted, because the call name gets one character shorter. Every condition, bound and cast stays exactly as it is: `length > owed_capacity - owed.end`, the `lost < UINT32_MAX` guard, the reset of `start`, `end` and `lost` when `write_now` returns negative, and the loop in `console_drain` that marks the console gone when `console_write_all` fails.

The edge cases are the same as before because the code paths are identical. A write that takes zero bytes leaves the debt in place. A negative write clears it and sets `gone`. When the lost count is nonzero, the note is produced only after the store is empty. The note overwrites the store from offset zero, which matches the reset to `start = end = 0` just before it is called.

The existing console tests should pass unchanged, and that is the point to pin down. Those tests should cover a console that takes only part of a write, so the rest is written later in order. They should cover a message too large for the remaining room, counted and then reported by the lost note. They should cover a console that fails, after which nothing more is attempted. And they should cover a partial display line, which is owed only up to its '\r'. If a test refers to the old internal names, that would be a sign it was reaching into internals, and it should be checked.